Some source lines in the TUN device opening code and its packet tests run past the project's line-length limit or break in awkward places, so the formatting check flags them. They should be rewrapped to the project's style without changing any behaviour.

In openTunDevice, when offload negotiation reports segmentation support, the assignment of largeIpv4Segments from netlink::reportsIpv4SegmentLimit is written as a single long line. That line is probably over the column limit the formatter enforces. The fix is to break the line after the assignment operator, so the call and its if_nametoindex argument sit together on an indented continuation line. I prefer this to splitting inside the nested call's argument list, because it keeps the expression readable. The condition, the cast and the call itself stay exactly as they are, so the lines around it are unaffected.

The packet tests have the same problem. I rewrap their long loop header and the pseudoHeaderSum call the same way. The positional TcpHeaderFields initializer there becomes named field assignments, with a note that the sequence number wraps, which makes the test's intent clearer. No new test is needed. The existing ones should pass unchanged, and the formatter check should come out clean.